When the content filter fails to compile or start, the program just closes. If it was started from a desktop menu, the user never sees why, because there is no standard error to read. Instead, the user should get a message naming the error, and the run should end, still reporting that error, once they dismiss it.

Today there are two failure paths in the filter setup. If the asynchronous compile reports failure, the callback stores the status in `filter_failure_` and calls `quit_loop()`. If `filter_.start` itself returns a failed status, the code sets `quit_requested_`, so the loop ends as soon as it would start. Either way the error goes only to whatever reads the returned status, which a menu launch never shows. I want one helper that builds a short sentence around `filter_failure_.error()`, shows it through `dialogs_.show_message`, and calls `quit_loop()` from the dismissal callback. That way the run still ends with the stored error.

The synchronous failure happens before the loop runs, so I can't open the dialog there. I post the call with `post_after` at zero delay, so it runs inside the loop, after the windows exist. The parent is the first entry in `windows_` if there is one, or null otherwise. With `quit_requested_` no longer set here, I still need to check whether anything else relied on it. A test should force both failure paths and check that a message appears, that the loop ends only after it is dismissed, and that the error is still returned.